Windows can't be told to span across displays. Users need a `--span` switch that works with both `attach` and `move`. It should accept the same boolean forms as the other flags and reject bad values the same way. Today the switch isn't recognised as an option, and `move` ignores every flag. A span request made while moving a window therefore has no way to get through.

Right now `parse_command_line` reads the hwnd and then returns early for anything other than `attach`. So `move` never looks at flags, and the test that feeds `move` junk values like `--forward-mouse=maybe` expects them to be ignored. The option names table also lacks `--span`, so it is probably not accepted as a known option at all. I'll add `--span` to `option_names` and a `span` member to `Command`, which needs a look in the header. I'll change the early return so it only bails for `detach`.

The flag table is ordered and checked in order, so I'll put `--span` last. `attach` then walks all five entries and `move` walks only the last one via `std::span(flags).last(...)`. That beats a second loop or a separate lookup, and it keeps `move` blind to the attach-only flags, so the existing junk-tolerance case still holds. The argument builder in the tests must emit `--span` for `move` and `attach`. Tests should pin bare `--span` on `move`, `--span=1` on `attach` given before `--hwnd`, and the "invalid boolean for --span: all" error on `move`.